The downloader cannot read replies whose body comes with chunked transfer coding. It treats the chunk framing as file bytes, or it cannot tell where the body ends. Servers that send chunked replies, even for ranged requests, should give a correct file, the same as length-delimited replies do.

Right now ReceiveStep gives the raw bytes from the stream, so a connection whose reply is chunked would write chunk-size lines and CRLFs into the file. The header parser is learning to report ReplyCoding::kChunked, and a ChunkedBody decoder with states such as kEnded and kBroken is on its way. I want one body-receive wrapper that the connection loop calls, with the decoder state passed as a pointer. A null pointer means plain passthrough, so non-chunked paths stay as they are.

Some cases need care. A receive may hold only framing, which leaves zero body bytes. The wrapper has to keep receiving in that case, because returning kDone with 0 could read as no progress. When the last chunk has been decoded, the wrapper returns kClosed so the existing end-of-stream handling applies. Broken framing returns kFailed. Both states are checked before each receive, so nothing reads past the end. Each decode works in place on the buffer. The Connection struct needs a chunked flag and its own ChunkedBody, and the test server needs a chunkSize option. Tests should check that the bytes stored match the body, and that a download over a chunked server ends correctly.